Saving a loaded worksheet fails when the sheet has sections the library has no model for, such as conditionalFormatting, or cells carrying vm metadata. Users then cannot save ordinary files. These sections should pass through a save unchanged instead of blocking it. The save should still refuse when content it read would really be lost, such as a sortState.

Right now assign_for_worksheet_t::assign returns keep for any top-level section that no reader handles. It calls note_unread_section for every section's start node except dimension, drawing, legacyDrawing, picture and tableParts. Any such note makes the save fail with "Cannot save sheet \"Data\": its ... would be lost." That is why conditionalFormatting and vm cell metadata block saving. Rather than modelling each of these sections, I will keep an unmodelled section's nodes in the tree until it closes. On its end node I record it in the worktable periphery's kept_sections so it is written back in its place. The root's xmlns and mc:Ignorable attributes also have to be kept, or the kept nodes could lose their prefixes. outlinePr is a special case: its summary flags still go into the cell store.

autoFilter and sortState belong to the sheet-data reader. If one of them reaches this code, it was not read, so it must still be noted as unread. The same holds when the sheet has no worktable. The test should pin three things. conditionalFormatting after mergeCells saves cleanly. A cell with vm="1" saves cleanly. A sortState still refuses with its message.